The job stream parser produces one item for every command it reads. Commands that a printer stream repeats, such as the reset that is sent twice at the job head and again at the document start, or long runs of fill bytes, each become a separate record. The item list grows large, and checks and matching that walk it have to deal with the duplicates one by one. The parse should instead fold an identical command said again into one record that carries how many times it occurs. The job-order tests need to state and check that count.

The test helper `ExpectItems` takes a list of name/params pairs and compares each item's name and params from a given index. `ExpectJobOrder` expects the job header to start with the language header, then two separate "ESC @" items, then "ESC ( R" and the rest. It places the document start at index 9. At that point it optionally steps past a "11" record and a "language header", expects two "ESC @" items, and looks for the remote block at `at + 2`. All of this assumes the parser emits one item per reset.

The parser is about to join a command to the record before it when it is the same command again, byte for byte, without data, and in the same mode. The joined record keeps a repeat count. Each doubled "ESC @" then becomes a single item with a count of 2. The header loses one item, so the document start moves from index 9 to 8. The reset at the document start is also a single item, so the remote block begins at `at + 1`, and the check that a remote block exists must compare against `at + 1`. The name field also changes from a plain std::string to a name type. `rfind` is not available on it directly, so the page loop's prefix test for "ESC ( " has to go through its view. The equality comparisons against string literals, like the "ESC ( v" and "ESC ( $" exclusions and the "11" and "language header" checks, probably still compile as they are. I still need to confirm that the name type provides those operators.

A pair cannot carry a count, so I'll give the helper a small struct of name, params and repeat, with repeat defaulting to 1. The existing brace lists then stay almost untouched: only the items that really repeat name a count. I prefer this to a separate list of counts or a special-case check for the reset. The helper will now compare repeat on every item it checks, including all the ones that default to 1. That matters in both directions. The test fails if the parser stops joining the resets, and it also fails if it wrongly folds distinct neighbours together. TI, JS, JH and HD each differ in params, so they must stay separate records with a count of 1.

Fill and form feeds are joined too, under their own rules. The optional "11" skip before the document start still steps past one record, whatever its length. The page-span logic that searches for the first raster and the first page command is unaffected by counts, because it only looks at kinds and names.

The test should pin down a repeat of 2 on the header's "ESC @" and on the document start's "ESC @". It should also pin down a count of 1 on every other expected item and the shifted index of 8. The repeat mismatch message should carry the item's name, like the params message does, so that a wrong count is easy to locate.